When a tile's colour number is above 63, or its bytes lie outside the tile data, DrawTile still returns true. The pixels come out in the fault colour, but a caller checking the result cannot tell anything went wrong. Editors that show a colour swatch outside any tile have no way to add a bad colour number to the fault counts that a view reports once per redraw. The comments on the fault counters, on DrawTile's result and on Init's failure cases are also vague. DrawTile should report faulty drawing, swatches should be countable, and the documented contract should match what the code does.

Today DrawTile builds four colours and falls back to kFaultColour for any number past the table. PlotTile then counts badColourPixels one by one inside its decode loop and counts badTiles when the tile bytes fall outside Tiledata. Whatever was counted, PlotTile returns true once the writes fit the buffer. A zero scale also returns true without looking at faults. So the boolean reports only buffer overruns and a missing Init. I want false also when any pixel was drawn from unsound data. The pixels are still drawn and still counted, so a view can tell the user once.

I keep the bool rather than switching to a status enum. Callers already treat false as "something is off", and Faults() says which kind. Decoding the tile first and then counting kFaultColour in the 64 unscaled pixels gives the per-tile fault count. That works because no table entry equals the fault colour. It also makes clear that badColourPixels counts tile pixels before scaling, not scaled screen pixels. The header comment should say exactly that. An out-of-range tile fills every pixel with the fault colour and adds one to badTiles, not to badColourPixels. Zero scale must return the fault result too, even though nothing is written.

The fault counters are private, so a swatch in an editor needs a small public way to add one to badColourPixels, alongside the existing NoteBadRead. I also mean to document that the counters only grow and that a redraw compares before and after. The badReads comment should cover the block case: tile-number, attribute or palette bytes read as 0 when outside the image, or a stage row outside 0..10. That behaviour lives with the callers, and I still need to check that they count per block as described. For Init, the comment should list the failure cases: a size that is not positive, too large, or too small for W x H, such as one pixel high or 2 x 2. It should also say that header and buffer are untouched and the renderer is not Ready. I need to confirm Init really leaves them alone before I write that.

Tests should pin down several cases. A tile using colour 64 returns false and adds the number of pixels using that slot, independent of the scale. An out-of-range Loc returns false, adds one to badTiles and leaves badColourPixels unchanged. A sound tile returns true with all counters unchanged. Zero scale with a bad colour returns false and writes nothing. The swatch call adds exactly one. Init on 1-pixel-high and 2 x 2 pictures fails and leaves Ready() false.